The summary line about which steady-state volumes have some property reads badly, for example "3 volumes of 5 steady-state have …", with "steady-state" left hanging without a noun. It should read naturally, as in "3 of the 5 steady-state volumes have …", because it appears in user-facing reports.

Right now `markedLine` builds the count with `countOf(marked.size(), "volume")`, which probably yields "N volume" or "N volumes". It then appends " of " plus the steady count and " steady-state ", so the noun lands on the wrong number and the adjective ends up with nothing to describe. The fix is to state the bare marked count, then "of the" plus the steady count, then "steady-state volumes", keeping the existing has/have choice based on `marked.size()`. This way "volumes" is always plural because it refers to the whole steady-state set. Pluralising through `countOf` no longer fits here, since the noun now goes with the total rather than the marked count. The empty case keeps its separate sentence.

After this, I need to check whether `countOf` still has other callers in this file or whether it becomes unused. Tests that compare exact summary text need new expected strings. I want tests that pin down a single marked volume ("1 of the N steady-state volumes has …") and several marked volumes with "have", both followed by the `volumeList` output and a final period.